When low latency is on, the serial library sets the port's low-latency flag on open but leaves it set after sio_close or after the library ends. The adapter outlives the program, so the flags it had when found should be restored. Nothing should be written back when low latency was already on. Tests need to confirm this.

Today the test double for the serial driver makes TIOCGSERIAL always answer with a zeroed serial_struct of type PORT_16550A, so flags are 0. A TIOCSSERIAL only records the flags into lastSerialFlags and marks serialFlagsSet. Nothing the library writes is ever read back. That means a test cannot start from nonzero flags or check that close puts back exactly what was found. I will keep a deviceSerialFlags value that the TIOCGSERIAL path returns and that TIOCSSERIAL updates. pretendSerialDriver will take a flagsFound argument, defaulting to 0 so existing callers are unaffected, to seed it. pretendedSerialFlags will expose it.

The library side still needs a look. It probably has to remember the flags it found at open and write them back on sio_close and in its destructor, but only if it changed them. The tests should cover three cases. Flags found alongside low latency, such as ASYNC_SPD_HI | ASYNC_SKIP_TEST, must come back after sio_close. They must also come back after destruction with the port still open. A driver found already in low-latency mode must see no TIOCSSERIAL at all.